A probe error cell is drawn in two places today, in the record list delegate and in the printed or exported record row. Each has its own copy of the bold red "Err" painting and of the "Err" word. The two should look and read the same, and keep doing so.

Today the record list's delegate makes the option's font bold and calls PaintValueCell with kErrorColor and a darkened text colour. As far as I can tell it never restores the painter's font afterwards. DrawRecordRow repeats the same steps with a literal "Err" and does restore the font. The model's data() and FitColumns use a file-local kErrText. So the word and the look live in two copies that can drift apart. I'm moving the word into this shared header as kProbeErrorText, next to PaintValueCell, and adding PaintProbeErrorCell. It takes the painter's current font, bolds it, paints the cell, and restores the font.

The delegate passes its own text, which is the model's error string, and the row painter uses the default. This keeps the FitColumns width measurement tied to the same word that gets drawn. The delegate now starts from the painter's font rather than option.font, so that needs checking. A test should pin down that the painter's font is unchanged after the call and that both callers produce "Err".